There is no way to ask the container engine which version it runs and which newest API version it supports. Version comparison is also private to the client code. A diagnostic "doctor" command needs both to report on the user's setup, so both must be reachable from outside the client.

Today the Client only knows the API version it uses in request paths, which apiVersion() gets by pinging the engine. Nothing returns the engine's own version string or the newest API it speaks. The new doctor command wants to print those and compare them. The dotted-version comparison already exists as versionLess ("1.9" < "1.10"), but it sits in the anonymous namespace of the client source. I move it out of that namespace, declare it in the header, and reopen the anonymous namespace after it. That is better than writing a second comparer in the command code.

I add engineVersion(), which does GET /version and passes the body to a new decoder, decodeEngineVersion. The decoder fails if either Version or ApiVersion is missing, so callers never get an empty value. Tests should pin down that decoder's failure on a missing field and on bad JSON. They should also check that versionLess treats "1.9" as less than "1.10".